Transposing melody notes up or down can go wrong when the melody part's upper or lower pitch limit holds a value wider than a plain int. The limit gets narrowed, so notes may be checked against the wrong bound. The transpose should always honour the configured limits exactly.

Both NoteList::TransposeUpFrom and NoteList::TransposeDownFrom return early when WorkingStyle.transpose is zero. Otherwise each copies the melody part's upperLimit or lowerLimit from WorkingStyle.melody[kPartMelody] into a local const int. Each then walks from max(index, 0) to count_ and acts only on events whose kind is note_kind::kNote and whose value is positive. The limit fields are probably a 64-bit type, or are being widened, so storing them in an int silently narrows them. A large or sentinel limit then turns into a different bound, and the range check in the loop probably compares each note against the wrong value.

I'd rather keep the limit at its full std::int64_t width than clamp or cast it down to int. Clamping would change what a configured limit means. The comparison should then happen in 64-bit arithmetic. I still need to confirm the declared type of upperLimit and lowerLimit. I also need to check how the loop bodies combine the limit with e->value and the transpose amount, and whether other readers of these limits narrow them the same way. A test should set limits outside the 32-bit range with a nonzero transpose and check that notes are moved or held exactly as the real limit dictates. It should also check that a zero transpose leaves everything untouched.